If the main window is closed while a folder or file loading is still in progress, the recording list is cleared and freed. The loading keeps running in the background and can still append recordings to that freed list. This happens with the window's close button and also on SIGTERM. Closing mid-load should stop the loading first, so that nothing is added to the list once the close has begun. A regression test should cover this case.

Today closeEvent drops the queued playback reports and then calls KZVideoFileList::instance()->clear() and saves the volume. Nothing stops a running KZVideoFileListLoader worker, so it can keep appending items after the clear. The fix belongs in closeEvent, which probably should cancel the list's loading, wait for the worker, and only then clear. One catch: the worker may be blocked waiting for the GUI thread to take a report, such as a progress update. If I just waited on the thread pool, that could deadlock. So the GUI-thread call mechanism has to be told the loop is over (markLoopEnded) before waitForDone, so the worker stops waiting on this thread. Disconnecting signals instead would not stop appends from the worker itself, so cancel-and-wait is the sound choice.

The test belongs in the opening tests and must run last, since it closes the window. It writes 40 recordings and hooks updateProgressBar with a direct connection so the worker parks at its first report. It then releases the worker and closes the window at once, which puts the close right during the loading. After waitLoadingHandled, every group must be empty. A separate full-screen test file now waits for the start-up loading to finish before starting its own, so the two do not overlap.